Transactions do not work when the server runs on PostgreSQL. Opening or committing one goes through the general statement helper, and PostgreSQL rejects a prepared BEGIN or COMMIT. Transactions should open and commit on PostgreSQL just as they already do on SQLite, including when several clients work at the same time.

Transaction's constructor and Commit both pass their control statement to the shared Exec helper. That is "BEGIN IMMEDIATE" on SQLite, "BEGIN" otherwise, and "COMMIT" on commit. From this failure, Exec evidently prepares its statements, and PostgreSQL cannot PREPARE BEGIN or COMMIT, so any transaction there fails at the start. One option is to give Exec a "don't prepare" mode, but every other caller depends on its prepared path. I'd rather add a small helper in an anonymous namespace that runs a QSqlQuery with exec(sql) directly. On failure it throws std::runtime_error with "SQL: " plus the driver's error text.

The destructor's rollback path probably goes through Exec too, with the same problem, so it still needs a look. The concurrency tests should pin this down on both engines. Eight clients taking header numbers must get unique, gap-free values, and of two clients moving the same asset, exactly one must win.